The slicing and encoding code (the slice writer, the encoding queue) takes the whole JobContext today. That means it depends on everything a front end offers: side paths, voices, dialogs, publishing. It can't be run or tested with anything smaller than a full job context.

The processors should depend only on what they actually use: the processing settings, the gauges, the stops and, for encoder runs, the encoder choice and path. The job context should still offer all of that to the jobs, so front ends keep working. The treble filter should be handed to the processors explicitly rather than fetched per block.

Right now JobContext declares everything itself. That includes the four menu reads (FadeFrames, Normalize, TrebleBoost, BitRate), the Gauge enum and SetGauge, EncoderChoice and EncoderPath, and the stops: TestDestroy, StopRequested and the inline SlicingStopped. WriteSlices and EncodingQueue take a JobContext& only to reach a handful of these, so they are coupled to every UI-facing member of the interface. The fake in the tests has to carry menu ids, a TrebleFilter, an onTreble hook and gauge recording all in one class.

My plan is to move the narrow parts out. A WorkControl carries Processing() (fade, normalize, EQ level, bit rate as one value), SetGauge with the Gauge enum, and the three stop calls. An EncodeControl adds EncoderChoice and EncoderPath. JobContext then derives from EncodeControl, so every existing front end still implements a single interface. The jobs keep passing the same object, and processors see only the slice they need. I prefer this to passing loose callbacks or a settings struct because the queue must read the encoder choice at the moment each run starts, and the writer checks stops mid-stream. Those are live calls, not snapshots.

FadeFrames changes meaning slightly. The writer now asks Processing().FadeFrames(wave.sampleRate), so the fade is computed for the file's rate rather than assumed. I need to check that the old id-to-frames table matched at the usual rate, so existing slice output does not shift. BitRate becomes Processing().bitRate, and OpenSide still reads it once per side.

The treble filter is the subtle part. Before, the job called Treble() at every block boundary, and a front end could re-tune there; the fake's onTreble hook modelled that. Now the job fetches the filter once and hands it to WriteSlices, and the processors make it follow the EQ level from Processing() at each block. So Treble() no longer has to be a per-block hook, and nothing else may touch the filter while a job runs. I am updating the comment to say that, and that its history carries across jobs too. Front ends that re-tuned in Treble() probably need a look, since a pending EQ change must now reach the job through Processing().

Several other pieces follow. EncodingQueue stores control_ instead of ctx_. EncodeSlices leaves the queue file because it needs SetStatus and SetSlicing from the full context; it probably belongs with the jobs. WriteSlices gains the TrebleFilter& parameter. The fake job context inherits from a shared FakeControlOf that holds the menu fields, gauges and stop hooks, so a plain fake WorkControl can drive the processors alone. Model/EncoderKind.h is no longer included directly, since EncodeControl covers it.

Tests should pin down a few things. WriteSlices and EncodingQueue must run against the bare fake control with no JobContext at all. A stop set from the gauge hook must still end slicing at the same point. An EQ change made mid-job must take effect at the next block and not mid-block. The bit rate must be read once per side while the encoder choice is read per run. The fade length must come out as before at the standard sample rate.